Messages about a turn held by someone else should name the holder the same way a lock-file refusal already does: "ana en el equipo oficina desde 13.12.2026 09:15", or "otro usuario" when no user is recorded. Today that wording can only be produced inside the message file, so other code cannot reuse it and users may see inconsistent texts.

Right now `quien` sits in the anonymous namespace of this file. It turns a `xl::LockHolder` into words: the user, or "otro usuario" when the user is empty, then " en el equipo " plus the host if there is one, then " desde " plus the time if there is one. Code in this file can use it, but nothing outside this file can reach it. `LockHolder` is becoming an alias of `files::Holder`, the holder type turns use too. So the same phrase should serve turn messages, and I would rather expose this one function than write a second copy that could drift from it.

I move the body out of the anonymous namespace without changing what it does, and declare it in the header with a comment that covers both lock files and turns. Callers that take a `files::Holder` probably need a look to see that they include that header. A test should pin down the exact text when all three fields are filled, the "otro usuario" fallback, and that an empty host or time leaves its phrase out.